The live update dialog, like the find, about and bug report dialogs, cannot be translated. Every caption and status line in it is hard-coded English. That covers the window title, the group box caption, the status and time panels, the "update available" text, the save dialog title and filter, and the "Update aborted" and "Operation timed out" message boxes. Translators have nothing to extract, and a localized build still shows English in this window. These strings need to become translatable the same way as in the rest of the application, with no change to behaviour for English users.

Right now frmLiveUpdate builds all of its widget text from QStringLiteral. That includes the window title, the "Check For Update - Control Panel" group box, the initial label, the Check button, "Status: " plus "Idle" in showStatus, "Time: %1 Seconds" in tick, and the m_status texts for checking and downloading. The same goes for the "There is an update available: Version " prefix and the QFileDialog title and name filter. QStringLiteral is invisible to lupdate and never goes through a translator, so none of this can be localized.

For strings that land in widgets, the fix is to use tr(), since frmLiveUpdate is a QObject-derived dialog and tr() gives each string the class context. In tick, the "%1" placeholder stays inside the translated string with .arg applied afterwards, so a translator can move the number. In showStatus, "Status: " and "Idle" are translated separately and concatenated. That is slightly less flexible for word order, but it keeps the existing composition with m_status. The same applies to the version prefix in offerUpdate. Object names passed to setObjectName stay QStringLiteral, because they are identifiers and not text.

The message boxes are different. ShowMessage takes a std::string_view, so tr() returning a QString doesn't fit. ShowMessage probably resolves the text itself, so I only need these literals marked for extraction. I wrap them in QT_TRANSLATE_NOOP with the "Messages" context, which leaves a const char* literal and keeps the call signature unchanged. That gives "Update aborted" in both the save-dialog cancel path and done(), and "Operation timed out. Please try again later" in failed(). The catch is that the runtime lookup must use the same "Messages" context. I still need to confirm that ShowMessage translates its string_view against that context. If it doesn't, these strings get extracted but are never shown translated.

The other dialogs are done the same way, so catalogue conventions stay consistent: frmFind, frmAbout and frmBug get tr() for widget text and "Messages" for ShowMessage calls. The identical "Update aborted" text in two places collapses into one catalogue entry, which is what I want.

A few edge cases. The "Checking for updated version." and "Getting updated file (2,7 MB)" strings are translated when m_status is assigned, which is fine because the language doesn't change while the dialog is open. The "(2,7 MB)" with a comma decimal is part of the source text and translators can adjust it. m_message stays Qt::PlainText, so a translated version string from the server can't inject markup. The file filter "Zip files (*.zip)" has to keep its pattern in any translation, or QFileDialog will stop filtering. Translators need to know that, and a comment for them might help. The default file name from m_check->Archive() is not UI text and stays untouched.

For testing, an English run should produce exactly the same texts as before: title, labels, "Status: Idle", and the time panel counting seconds. A test can install a QTranslator with a small catalogue and check that the window title and the status panel pick up the translation in the frmLiveUpdate context. It should also check that a ShowMessage with "Update aborted" gets its translation from the "Messages" context. Running lupdate over the sources should list all of these strings under those two contexts.